Once the program is installed system-wide, start-up breaks. It unpacks the module's tables and texts beside the archive and into the program folder, and an installed program cannot write there. The same thing happens when a module is opened from a read-only place such as a disc. Whatever gets written should go to the user's own folder when its usual folder is read-only. The archive and pictures should still be read from where they are. People also want to open a module by passing its path on the command line, with --help and -v working as usual.

Start-up reads the module archive, which by default is 512-330.qdb under the program folder's Module subfolder. It unpacks the tables into that module folder and the texts into the program folder, then loads the tables from where they were unpacked. That works from a build tree. It fails for an installed copy, where both folders belong to the system and are read-only to the user. It also fails for a module sitting on read-only media. The archive and its pictures are only read, so they can stay put. Only the unpack destinations have to move, and context.moduleFolder must still point at the archive's own folder so pictures keep resolving.

I decide each destination on its own. The tables go to the archive's folder if it is writable, otherwise to the user folder's Module subfolder. The texts go to the program folder if it is writable, otherwise to the user folder. Moving everything at once whenever any folder is read-only would be simpler. But it would send files away from a writable program folder just because the module lives on a disc, which the "read-only disc" case rules out. The user folder is created only when one of the destinations lands in it, so a build-tree run leaves no stray directory behind.

To test this without touching permissions, StartUpSettings needs programFolder, userFolder, modulePath and a writable predicate, with a real folder check as the default. In the data-driven test, the predicate reports the listed root-relative paths as read-only. The unpack and load hooks record their arguments. The rows cover a writable program folder, a fully installed layout, only the module folder read-only, a module given beside its files with the program folder read-only, and a module on a read-only disc. Each row pins the archive path, the table folder, the text folder, the loaded folder, moduleFolder, and whether the user folder exists afterwards. Paths ending in a slash matter here. moduleFolder is compared as the archive's path plus '/', so the implementation must keep that trailing slash consistent.

The real folder check gets its own test. A temporary folder that is writable turns read-only after the write permission is dropped, and the permission is restored afterwards so QTemporaryDir can clean up. Root writes anywhere, so the test is skipped when geteuid() is 0. That needs unistd.h, which ties the test to Unix. That is probably acceptable here, but it is worth a look.

The program folder of an installed binary also has to be derived. A build directory stays as it is, while /usr/bin maps to /usr/share/quendra. I test that mapping directly on strings, so no installation is needed.

Finally, command-line parsing gets a small result type with an action (Run, Print, Refuse) and a modulePath. No arguments runs with no module. One path runs with that module, and a relative path is resolved against the current directory. Qt's own options such as -platform offscreen must be skipped, not mistaken for a module. --help wins even when a module is given, and -v prints the version; both print and leave the path empty. Two module paths are refused. main has to act on this result and pass modulePath into the settings, and that still needs wiring.